The benchmark builds its "select every column of every record" query by hand in two places, both the untimed read that feeds the insert floor and the timed read floor. If the two copies drift apart, the floors stop measuring the same read. The query should be defined once.

ReadAll and ReadFloor each prepare a Stmt from the same concatenation: "SELECT " plus Columns() plus " FROM " plus the translation table's name from trd::server::TranslationTable(). ReadAll keeps the rows for the insert floor, and ReadFloor times the read. Their numbers are only comparable if both read exactly the same columns from the same table, yet nothing ties the two strings together. I want one small helper, SelectAll(), placed right after Columns(), that returns this query, and both functions should call it. A shared constant would also work, but a function keeps the table name and column list evaluated on each call, the same as today, and keeps the string-building next to Columns().

The query text stays identical, so behaviour stays the same. In ReadFloor the string is still built inside the timed region, after start is taken, just as now. Other callers that build this string by hand probably exist and still need a look. A check that both floors issue the same SQL would pin this down.